The addresses file layout (the "<key>Comms" and "<key>ProtocolHistory" sections, the "Address" and "Protocol" keys, and the per-protocol "Last…" history keys) is known only inside the address book's implementation, as private literals. The scope file reader wants a fast path that reads an addresses file directly, without going through the address book class. To do that today it would have to copy those names, and two copies can drift apart. The names should be defined in one public place that both the address book and other readers use, with no change to the file format.

Right now the address book source keeps everything in its anonymous namespace. There is a private HistoryName struct and a five-entry kHistory table that maps protocol ids to "LastTCP", "LastQRRTU", "LastANSI", "LastPX41Mon" and "LastQRNet", in the order the address control writes them. CommsSection and HistorySection append the "Comms" and "ProtocolHistory" literals, and LoadAddress and SaveAddress each spell out "Address" and "Protocol" inline. None of this can be reached from outside the file. A second reader would have to duplicate it.

I'll move these names into the AddressBook namespace in the header as inline constexpr values: the two section suffixes, the two comms keys, the HistoryName struct and kHistory. The header needs <array> for that. I'm using plain const char* rather than QString because constexpr QStrings aren't possible, and because a fast-path reader may prefer raw Latin-1. At each use site I wrap them in QLatin1String or QString::fromLatin1. The .cpp pulls HistoryName and kHistory in with using-declarations, so its loops stay unchanged. I could have exposed only functions such as CommsSection, but a reader that works below IniText needs the raw strings. In LoadAddress I build the "Address" key once, because it is used for both the contains check and the read.

The on-disk strings and the history order must stay byte-identical. The table order matters because SaveAddress writes in that order. A round-trip test should save an entry and check the literal section and key names in the resulting file. It should also confirm that LoadAddress still returns false when the Address key is missing and falls back to entry.protocol when Protocol is absent. The scope file reader's fast path will adopt these constants separately.